When a battery test start or stop is sent to a site's controller, the gateway treats any non-negative return code as success. A controller that answers with a positive code, such as a refusal or a busy plant, never switched the rectifiers, yet the gateway reports the test as started or stopped. The same applies to starts sent while batterying a whole site. Only return code 0 should count as the controller taking the command. Any other code should be treated as a failure, with a reason the operator can read, so test state and what operators see match the plant.

Today there are three places that send battery commands and read the result of Send. The first is SendBatteryCommand, used when batterying a site; it returns early unless is_start is set and r.result is negative. StartBatteryTest returns {0, r.reason} whenever r.result is at least 0. StopBatteryTest maps a negative result to -1 and everything else to 0. So a positive code gets the same handling as 0. A positive code is the controller declining the command, so the rectifiers never changed mode. In practice the gateway records a test that never started, and it skips the safety stop that goes out after a failed start.

I'm making 0 the only success in all three places. For starts, that means any non-zero result takes the existing failure path: no test on the gateway side, plus a stop in case the command arrived anyway. A bare positive code can arrive with an empty reason, and the operator would then see a failure with no explanation. So I'm wrapping each Send in a small file-local helper. When the result is positive and the reason is empty, it fills in a reason naming the return code. I'm not changing Send itself, because other callers may depend on its current result semantics; that still needs checking. Negative results keep whatever reason Send gives them, and a reason the controller already supplied is left alone.

Edge cases: a result of 0 with a reason still passes that reason through on start. For stop, the result is normalised to -1 on any non-zero code, so callers still only see 0 or -1. Tests should cover four things. A positive code on StartBatteryTest gives a non-zero result, fills in the return-code reason, and sends the follow-up stop. A positive code on StopBatteryTest gives -1. A start from SendBatteryCommand with a positive code also triggers the stop. And 0 continues to succeed with no follow-up stop.